Some GoogleTest-based settings tests wait on asynchronous UI and network state with Qt Test's polling macros. When one of those waits times out, the failure probably does not surface as a GoogleTest failure and may slip through unnoticed. Waits should fail the test properly through GoogleTest, stop it there, and keep a clear timeout.

The rating test first waits for the rating row's detail label to read "1 ratings. Add yours to help.". After a disappear/appear cycle it waits for server.requests to exceed requestsBefore. Both waits use QTRY_COMPARE and QTRY_VERIFY. As I understand those macros, a failed check is logged through QTest's own logger and then a bare return happens. Under GoogleTest that probably records no failure, so a broken refresh could pass silently. The same pattern appears in several other settings tests, so I want one shared polling assertion in the test support headers rather than a hand-written wait loop in each file.

I am choosing a fatal ASSERT form. The checks that follow, such as the second page_viewed count, only make sense once the wait succeeds. I pass 5000 ms explicitly, which I believe matches the old default, so timing should not change. The helper must keep processing Qt events while it polls, or the network reply and label update never land. It must also print the last observed value on failure. A test should pin down that an unmet condition fails the GoogleTest case after the timeout.